When the web updater finds no usable device, it often cannot say why. Several cases all end in the same unhelpful silence or a generic message. One is a run where the click that started it was too long ago for the browser to show its device chooser. Another is a page embedded in a frame or served with a permissions policy that turns WebHID off. A third is a browser whose administrator blocks WebHID, so the chooser closes at once. The page should tell the user which of these happened and what to do.

Devices and the disconnect listener a run leaves behind should also be released cleanly when the run ends. The minimum browser version stated to users should be correct.

Today web_find_device checks for a secure origin and for navigator.hid, then searches the granted devices. Only after that does it open the chooser. If navigator.userActivation exists and is not active, it quietly returns 0 with no finding. A run started by a script and a run started by a click whose activation has lapsed therefore look the same, and the second gets no explanation. The chooser's SecurityError (no activation) is reported as a generic chooser failure. An empty choice is always read as "none chosen", even when the browser's own policy kept the chooser from ever appearing.

I will let the page tell the code whether the run came from a click, through Module.clicked. That replaces reading userActivation alone to decide between "only granted devices count" and "the chooser should open".

With Module.clicked set, an inactive userActivation becomes a finding of its own, FINDING_CLICK_EXPIRED, that asks the user to press Update again. So does a SecurityError from requestDevice.

For permissions policy, I check document.permissionsPolicy or the older document.featurePolicy up front with allowsFeature("hid") and record FINDING_NOT_ALLOWED. Not every browser exposes those objects, so the outer catch also maps an error whose text mentions "permissions policy" to the same finding instead of FINDING_SEARCH_FAILED.

The administrator-blocked chooser is harder, because the browser just resolves requestDevice with an empty list. I time the call with performance.now(). An empty answer within 150 ms can't be a person dismissing a dialog, so I record FINDING_CHOOSER_BLOCKED and otherwise keep FINDING_NONE_CHOSEN. This is a heuristic: a blocked chooser that is slow to answer would still look like a dismissal. Its message says "may", naming DefaultWebHidGuardSetting and WebHidBlockedForUrls as the likely cause, and does not claim certainty.

For cleanup, the disconnect listener is currently anonymous, so it can never be removed. Each run adds another. I name it and expose Module.hidRelease, which the page calls when the run ends. It removes the listener and closes every device still open in Module.hidDevices, emptying that list with splice(0). Close errors are ignored because nothing useful can be done with them.

The browser version in the no-WebHID text goes from 89 to 97, and the same change is needed in the page-side PAGE_WITHOUT_WEBHID string so both say the same thing. The page itself probably needs to set Module.clicked on the Update button's click and call hidRelease at the end of a run. That still needs a look on the page's side.

Tests should pin down three things:
- A script-started run with no granted device records no finding from the chooser path, as in the existing scriptClick case.
- The new messages appear for their findings.
- After a run ends, no device stays open and the disconnect listener is gone.

A denied permissions policy is the easiest of the new paths to reproduce in a browser test, by putting the page in a frame without allow="hid".